Several Qt test files each define their own private polling helper that waits for a condition while pumping the event loop. The copies have drifted: timeouts differ, and one does a final event flush while another doesn't. Tests should share one waiting helper so they behave consistently and fixes land once.

Right now this test file has its own waitFor that polls the condition. It pumps events with processEvents for up to 20 ms, sleeps 2 ms via QThread::msleep, and gives up after 10000 ms by default. Another test carries nearly the same function, but with a 15000 ms default and an extra processEvents call after the condition becomes true. The two copies are the real problem. Small divergences like these make a test pass in one file and flake in the other, and nobody can tell which behavior is intended.

I'll pull in support/qt_wait.h and pull the shared tessaron::testing::waitFor into the anonymous namespace with a using-declaration, so call sites stay unchanged. The local QElapsedTimer and QThread includes then become unnecessary here. The shared helper has to choose one default timeout and decide whether to do the trailing flush. Any call site that relied on the longer timeout or the flush probably needs checking, or an explicit argument. The existing road tests passing unchanged would not pin down that the swap is behavior-compatible.